There is no way to watch the device exchange from inside the program. The trace goes only to standard output. We want a window for the exchange log, opened from the main window's "Журнал обмена" control. It should stay open beside the main window without blocking and show the trace as it is written, with PINs masked. It should let the user save the log to a file or clear the view. The program also needs a plain information box alongside the existing warning box.

The Dialogs interface is gaining two pure virtuals. show_information is a box with the information icon and OK. show_exchange_log opens or raises the non-blocking log window. Every implementer has to follow, and this fake is the one the window tests script against. It already records warnings and questions into vectors and an ordered events list. I mirror that: show_information appends to an informations vector and pushes "information:" plus the text onto events. show_exchange_log counts calls in exchange_log_shown and pushes "exchange-log".

The catch is that a test exercising the log window needs a real ExchangeLogWindow over the trace. The fake should not depend on the Qt window type. So I give it a std::function hook, open_exchange_log, which runs only if a test sets it. That keeps the default fake cheap and lets the KvL test build the real window with the fixed clock. A test should check that pressing "Журнал обмена" makes the window visible and shows the start-up trace. The dump should appear with PINs masked. "Сохранить" should write exactly what standard output got, and "Очистить" should empty the window.